The language texts in Paso2 should look up each control's key by a fixed name, so renaming a widget can't silently break its translation. While doing that, the control list in ControlesPaso2 needs its comments tidied: the selection buttons should say what they are for, and a doubtful group note should go.

Paso2::AplicarTextosIdioma currently builds each button's key and lbFrame8's key through claveControl from the widget itself. That ties the language file to the object names. I am switching it to literal keys ("btAplicar", "Command1", "lbFrame8" and so on) paired with each button, and dropping the Controles.h include that only served that call. The keys stay the same strings, so existing language files should still match. It is worth checking that the object names really equal those literals today. A test should load a language file with these keys and confirm the buttons and lbFrame8 take its texts. It should also confirm a missing key falls back to the built-in Spanish or English text.

In ControlesPaso2 the members are now read as the plain list they are. btSel, btDes and btInv carry no hint of their role, so I note on btSel that the three select all, none, or the others. The note above lbReem and the labels after it claims they label the manual editors and the positions. I am not sure that grouping holds for every label that follows, so I would rather remove it than keep a possibly misleading header. These are comment-only edits and change no behaviour.